Knob turns, knob states and display double-clicks coming through the panel's actions, including those from network clients, currently ask the window which parameter each knob shows. The window's view can lag the menu on show, so a turn queued behind a menu press can land on the old menu's parameter. Each knob should act on whatever the current menu puts on it.

Right now `PanelActions::TurnBound`, `PressKnobDisplay` and `CurrentState` go through `m_panel`, meaning `PanelView::BoundRecord` and `OnKnobDisplayDoubleClick`. `CTavrinoxDlg` implements both in PanelKnobs.cpp, together with its private `SendDisplayValue`. The answer therefore depends on the window's own knob bindings rather than on the menu the console has on show. The test `FakeView` keeps a separate `bound` array that never follows a menu change. That is why the queued-turns test expects all the turns, including the one behind the press, to add up on Wipe (19).

My plan is to give `PanelConsole` both `BoundRecord(display)` and `OnKnobDisplayDoubleClick(display)`, with `SendDisplayValue` as a private helper. `BoundRecord` should probably resolve from the shown menu's `knobParam` entries and return null when the knob is empty. The double-click has to keep doing what it does today. It restores the default. With the ALT latch it opens the attribute dialog instead. On the shortcut-15 path it sends the local value to the main unit and clears the message, and model 4 still restores the default there. After that I drop both methods from `PanelView`, `CTavrinoxDlg` and `FakeView`, and point `PanelActions` at `m_console`.

For tests, a `BindToKnob` helper should put the record into the parameter table on menu 0. The queued test should then show that the earlier turns give Wipe 15, and that the turn behind the press moves menu 2's Size to 54. The double-click tests call through `Console()`.